The labyrinth seals, types 14 and 131 to 136, follow Martin's law with no choked limit. Below the formula's peak, their flow wrongly keeps changing as downstream pressure drops. They should choke there and hold their flow at every lower pressure, so that their swept laws hold over the whole pressure range.

Today the seals of type 14 and of types 131 to 136 apply Martin's formula with pd taken as the static pressure of the downstream arm. The only nod to choking is that the downstream arm goes sonic, which pins pd at 0.528·p_down. Nothing stops the formula itself from passing its maximum. Below that peak the computed flow falls as pd drops, which is unphysical, and that is probably why these rows sit in kCompressibleAwaitingMend. My fix is to choke the seal at the first of three conditions: where the formula peaks (r* from 2r²·(n − ln r*) = 1 − r*²), where its last throttle chokes, or where its flow reaches the sonic flow K*·A·Pu/sqrt(Tu). At every lower pd it keeps that flow.

I am choosing a real choke over keeping the 0.528 clamp, because the clamp still lets the flow follow the downstream pressure. The choke wording of the Explains text moves to a shared SEAL_CHOKE note. Once the choke is in, Type14 and Type131 through Type136 come out of the awaiting-mend list. The swept tests should then check that their flow is monotone and flat below the choke across the whole range. The check should include the n = 2, 4 and 8 cases, where r* is 0.380, 0.296 and 0.224.